Saving one faction rewrites the faction file kill-safely and also leaves a scratch copy of its old contents for the game to read. Today the old bytes are copied first and then the file is rewritten, so every byte is written twice. Where the system can swap two names, the old file itself should become that copy, with no extra write.

Right now saveFaction calls copyAndRead. That stores kGunsv's current bytes into kGunimg, and then TextFile::write rewrites kGunsv kill-safely. SwappedFile::rewrite already leaves a spare next to the path when it can swap names, and that spare holds the old bytes. So the copy step duplicates work the rewrite has already done. I want SwappedFile to hand that spare over by exchanging the names of the spare and the target with renameat2 RENAME_EXCHANGE. It should return 0 or the errno of the failing call: ENOENT when there is no spare (the rewrite renamed over) or the target is missing, and ENOSYS where exchange is unavailable. A plain rename would consume the spare. Exchanging instead leaves the previous copy in the spare's place, and the next rewrite probably reuses it.

The caller has to deal with three edge cases. If the file is unchanged, no rewrite happens, so the spare is stale and the caller must fall back to a real copy. If the copy already holds the old bytes, the exchange is skipped. If the text cannot be encoded, the copy is still taken before the error is thrown. A test should check, over several rewrites, that the copy always holds the bytes from just before each one, and that changes made on disk in the meantime still count.